The rule for "the engine gives no form of this verb" is written out as a hand loop in two places: the window's SansForme and the lexicon's Conjugable. The loops must agree, and one is spelled differently. I want a single shared definition, so the two places cannot drift apart.

Right now SansForme returns true when the verb has group 0. Otherwise it walks every index of LignesGrille and returns false as soon as a line is neither empty nor a marker according to EstMarqueur. Conjugable does the same walk over the grid that GrilleDe gives it, with the two tests in the other order. That is why this file includes modele.hpp. I'll have both call one helper, AucuneForme, which takes a LignesGrille and is declared beside the conjugation interface, where EstMarqueur now lives. Then SansForme becomes the group test or'd with that helper, and the include goes away.

The meaning has to stay exactly the same: empty lines and marker lines ("-", "non usité", "pas d'impératif") count as no form, and Conjugable keeps treating a null grid as not conjugable. The other file's include of conjugaison.hpp is probably needed to reach the helper. A test should pin down three cases: a grid that is all markers, a grid that is all empty, and a grid with a single real form.